Importing large sheets spends too much time on work done once per cell. Two steps run for every cell: turning a cell's text into a number, and reading an A1-style reference into a row and column. Most numbers in real sheets are short runs of plain digits, such as date serials and counts, yet each one goes through general decimal parsing. The reference parser also does more checking per character than it needs to. Both should be cheaper, and they must return exactly the same values and accept and reject exactly the same inputs as they do today.

NumberOf tries std::from_chars first, and when that does not consume the whole text it falls back to the strtod path. That is correct, but it is general floating-point parsing even for text like "45291". I want to check for digits-only text first. If the text is non-empty and at most 15 characters, I accumulate the digits into an int64_t and convert the result. Fifteen digits stay below 10^15, which is well under 2^53, so the double holds the value exactly. from_chars would give the same value, so the result does not change. Leading zeros are harmless. Anything with a sign, a point or an exponent stops the loop early and falls through to the existing path unchanged, and so does the empty string.

QuickA1 today reads up to 3 uppercase letters, then up to 7 digits, then checks that the whole ref was consumed and that the values are in range. I keep those rules but reject impossible refs up front: anything shorter than 2 or longer than 10 characters, or with more than 7 characters left after the letters. That lets the digit loop run to the end and bail out on the first non-digit. Subtracting the base character and comparing as unsigned gives a single range test per character. Because r is unsigned and limited to 7 digits, it cannot overflow before the kMaxRows check. The accept/reject set should match the current code: "A" has no row, a fourth letter reaches the digit loop and fails, and an 8-digit row fails the length check either way.

Tests should cover numbers with exactly 15 and exactly 16 digits, leading zeros, signed and fractional text, and the empty string. For references they should cover "A1", "XFD1048576" at the limits, four-letter refs, eight-digit rows, row 0, and lowercase letters.